When the program ends, whatever pages stored in local storage can be lost. The web engine writes that storage to disk lazily, and today every way out skips that write. This includes an explicit App::exit, a failure while creating the startup windows or in the setup hook, and the normal end of the application. Whatever a page stored should survive every one of these exits.

Right now App::exit and both setup failures in on_loop_ready call the platform's exit_process directly. On GTK that flushes stdio and calls _exit at once, so the web engine never gets to write out what it holds behind. The destructor of AppCore detaches the queue and releases the windows, but it never asks the engine to write back either. My fix is a platform call that closes every web view and waits, for a bounded time, until the storage reaches disk. The destructor calls it first, and the GTK exit_process runs it before _exit. On GTK, an exit_process called from inside a loop callback defers to the next idle turn, and a second call is ignored.

Closing the views makes the platform close windows. Those closings must not start an exit of their own, so ending_ has to be set before them. That is why I route App::exit and the setup failures through a new AppCore::exit_process instead of calling the platform directly: it sets ending_ and then forwards. App::exit and on_loop_ready switch to it.

A test against FakePlatform should check two things. First, destroying the app records "write back web storage". Second, a setup-hook failure records "exit 101". The record lives in a shared vector so it outlives the platform, which the app owns.